Bill totals are kept as full-precision doubles and rounded only for display. Printed bills therefore may not add up on paper. Tax parts can print as two halves of 23.45 while the total tax prints as 46.89, and the printed items total, discount and net may disagree by a paisa. Every bill figure should be a whole number of paise, rounded the way the money formatter rounds. Each total should be exactly the sum of the printed figures it is made of. A 10 % percentage discount must still never need admin approval.

Today BillFigures::compute sums line.amount() unrounded. It clamps the discount and takes net = S − D at full precision. billGst adds each line's CGST, SGST, IGST and totalTax as they come. The header comment says rounding happens only where money is shown or compared with what the user typed. Each printed figure is therefore rounded separately. Because totalTax is rounded on its own rather than built from the rounded parts, 23.446875 + 23.446875 prints as 23.45 + 23.45 but with a total of 46.89. That is the cause. The fix is to round each figure where it is made, so that what is stored, and then printed, already adds up.

I'll rely on CalculatorService::roundToPaisa, which goes through MoneyFormatter so a rounded value prints as itself, halves away from zero on the decimal value. I'll also use roundedBill, which rounds each GST part once from the full-precision line sums and makes totalTax the sum of the rounded parts. I don't round per line's tax, because that would drift from the bill total. I don't round the whole tax once either, because that gives the 46.89 mismatch. Each line amount is rounded as printed before it is summed and before the factor is applied to it. Then D, N, and T for tax-exclusive prices are each rounded too.

Rounding D creates an edge case. A percentage discount of exactly 10 % whose amount rounds up to the next paisa would then exceed 10 % of S on paise and wrongly need approval. So BillFigures keeps the percentage typed, as discountPercent, and needsApproval judges a percentage discount by whether that value is over 10. Flat discounts keep the paise comparison. The header comment needs rewriting to describe the new rounding. Tests should pin the half-paisa cases (23.446875, 1.005, 2.675, negatives), NaN staying NaN, and a 10 % discount on a total whose tenth lands on a half paisa not needing approval.